When a country has a state with the same name, such as Mexico's state of Mexico, filling the state combo from a label like "Plants of Mexico" wrongly picks the state. The word "Mexico" on that line names the country, not the state, so the state should stay at "Select State". If the state's name appears on a different line (for example "Edo. Mexico: Toluca"), it should still be selected. This matters because a wrong state then drives the later choices, such as the parish list, and misplaces the specimen.

FillStateCombo offers the chosen country's children and then calls PickLongestFromLabel over every parser line, with items read from last to first. That helper lower-cases each line and takes any item it contains (Pos greater than zero) that is longer than the best match so far, selecting it at once through the callback. It has no idea which line gave us the country. So with "Plants of Mexico", the country Mexico and the state Mexico both match the same text, and the state gets picked, even though that word has already been used as the country.

I will give PickLongestFromLabel an optional predicate, passOver(item, line), that can refuse an item on a particular line. It defaults to a functor that refuses nothing, so the other callers keep working unchanged. In FillStateCombo I build a lambda that compares the lower-cased item with the lower-cased CountryCombo text and the line with FoundLineOf(s, fCountry). It rejects the item only when both match. I am not simply dropping states named like their country, because "Edo. Mexico: Toluca" on another line really does name the state. I am also not removing the country word from the line, because the lines belong to the parser and other fields read them too. Keeping the check inside the loop means a longer or different match on the same line can still win.

The edge case is the country's found line. If fCountry has no found line, FoundLineOf probably returns a value that matches no line, and nothing is refused. That behavior still needs a check. The test should cover three things. With "Plants of Mexico" on line 0 and the country found on line 0, the combo stays at "Select State". With "Edo. Mexico: Toluca" on line 1, Mexico is selected and fState's FoundLine is 1. When the country is recorded on a different line, the state is taken from "Plants of Mexico" again.